In the "Add items" dialog, a screen reader gives poor names to the controls. The folder tree has no name. The two unlabelled group boxes say nothing. Inside the groups, the Files and Directories groups share the same short captions ("Size", "Mb", "kb", "b", "Add unit"), and the unit edits have no text at all. A listener who tabs through them one at a time cannot tell which group a control belongs to or what it does. Each control should be read with a clear name that includes its group, while the captions seen on screen stay as they are.

Right now the Template() of CAddItemsDlg builds every control with MakeControl and gives it only its visible caption. The tree view and both group boxes have empty text. Elsewhere the accessible-name logic in CAccessibleNames fills in names for text-less controls, such as edits, from the label just before them, or failing that from the check box just before them. So the kFileUnit edit probably ends up named "Add unit" after the kFileAddUnit check box. That is ambiguous, and the same is true of the directory one. The tree view has no label before it at all. The radio buttons and check boxes are read as their bare captions, so "Size" or "kb" is heard twice with nothing to tell the groups apart.

The cause is that visible captions here depend on the layout for context. The sighted user sees the Files check box above one group box and Directories above the other. A screen reader meets the controls one by one and has none of that context. Changing the captions themselves would crowd a dialog that is 246 by 145 units and spoil how it looks. What I want is a name that is heard but not shown.

The table now carries a spokenName per control, and CAccessibleNames::Name applies it as the accessible name before any inference. For check boxes it also feeds the spoken name forward as the fallback for the next control. The dialog therefore only needs to attach the names. I wrap each MakeControl call in Spoken(..., "name") and do not add more parameters to MakeControl. That keeps the positional geometry arguments untouched and reads clearly in the table. I leave the OK and Cancel buttons and the two top-level Files and Directories check boxes alone, because their captions already say enough. I add a short comment saying why the grouped controls spell out their group.

For the names themselves, each one should stand alone. The group boxes get "Files" and "Directories". Check boxes become "File size", "File extension", "Directory size", and so on. Radio buttons spell out the unit: "File size in megabytes", "... kilobytes", "... bytes". The add-unit check boxes become "Add a unit to file sizes" and "Add a unit to directory sizes". The edits become "Unit of file sizes" and "Unit of directory sizes". The tree view becomes "Folders". An explicit spoken name on an edit wins over the check-box fallback, because the inference now skips any control that already has a spoken name. The S::kGroup flag on the first radio button of each set must stay inside the wrapped call, so the radio grouping does not change.

One edge case is the group box. Whether a screen reader announces a QGroupBox's accessible name when focus enters a child depends on the platform. That is why the children carry their group in their own names and do not rely on the box. Another is the kIcon tooltip branch. It does not apply here, since none of these controls are picture buttons.

A test should build this dialog and collect the reader name of each control. It should check that the two "Size" check boxes, the six radio buttons and the two unit edits all get distinct names matching the strings above, and that the tree reads "Folders". The test should also confirm the visible texts are unchanged, such as "Mb", "kb" and "Add unit". A helper like ReaderName, which the find-bar test uses, would probably serve here too.